The launcher's descriptor coverage test treats `card_service` and `quick_mods_in_save_page` as plain values. Nothing checks that setting either one changes what the user sees. On a PSX descriptor, providing a memory card service should make an "Open Memory Card Manager" control appear. Turning on quick mods in the save page, with a mod provider present, should surface "Quick Mods". Both fields should be covered like the other switches, each with a case showing the control appears when the field is on and is absent when it is off. Without this, a regression that drops either control would go unnoticed.

The test keeps a table, `kFields`, that classifies every descriptor field as a Value or a Switch. It also keeps `kSwitchRows`. Each row names a field and a platform ("psx", "snes"), gives a lambda that applies the field to a `LauncherDescriptor`, and names the visible label the launcher should show when the switch is on. Right now `card_service` and `quick_mods_in_save_page` are marked Value. That probably means they are excluded from the on/off check, even though both clearly gate UI: a memory card manager entry and a quick mods section on the save page.

I want to reclassify both as Switch and give each a row. `card_service` is a pointer, not a bool, so its lambda has to map on to a real service object and off to nullptr. I'll add a file-scope `card_service_double`, a `const LauncherCardService` whose first field is 1 and whose remaining pointer members are null. The first field is probably a version or ABI number. The control should only care whether the pointer is non-null. If rendering or a readiness check calls into the service's callbacks, null function pointers could crash, so I still need to check that nothing invokes them during a frame. The `#include` of `launcher/mods/card_service.h` is needed for the type.

Quick mods in the save page depends on a mod provider existing. Following the `offers_rom_patch` row, the lambda sets `d.mod_provider = &mods_double` unconditionally and toggles only the boolean. That way the off case isolates the flag itself rather than the provider's absence. Both rows use platform "psx" and a 0 in the field that `offers_rom_patch` also leaves at 0. The `hides_disc_selection` row has a trailing `true`, and neither new row carries it. The labels are "Open Memory Card Manager" and "Quick Mods".

The test should pin down two things for each field: the label is present with the switch on and absent with it off. I need to confirm the "Quick Mods" label doesn't already appear elsewhere on a PSX descriptor through the mod provider alone. If it does, the off case would fail for the wrong reason.